The window has no working way to read a module's address, move it to a new one, or change its baud rate. Users need these buttons to work, and after a module is re-addressed the window should address it where it now is, so later temperature reads still reach it.

Today the window only wires up the search, read-in, write and serial commands. The address and baud buttons are not connected, and the change-address and read-address-or-baud modes have no reply handler. So a module that moves to a new station would be left behind: the window keeps sending to the old address. I'm adding the three click slots and one addressReply handler for both modes. I'm also widening the shared search/read-in start into StartModuleCommand, which stops the reading loops, clears the status, turns group 1 red and refuses channel 0. That reuses the existing guard instead of copying it into three places.

The window-level tests cover the target boxes and the refused input. In the end-to-end suite I want one test on the real path. It moves the simulated module to 12, then reads the address back through the wildcard address 0. It then checks that txtCurrentAdd and txtStationID show 12. Finally it reads channel 3 and checks that the temperature request frame goes to station 12 and that the cells get the expected values.